Two tests in the simulator options test file are laid out in a way the project's formatter would not produce. The long argument list in ReadsEveryOption is packed into three overlong lines, and the loop header in HelpListsTheOptions overruns the column limit. Because of this, running the formatter shows a diff and any format check fails. These tests should be laid out the way the formatter expects. No test behaviour should change.

The ReadsEveryOption test hands one long braced list of strings to parse. Today that list is split across three dense lines that seem to go past the column limit. HelpListsTheOptions has the same problem with the range-for header over its brace-initialized list of option names. Both are formatting faults only. The arguments, their order and the assertions that follow are all correct. What I want is for these tests to match clang-format's output, so a format check passes and later edits don't bring in unrelated whitespace churn.

My approach is to run the formatter on the file and keep what it produces, not to reflow the lines by hand in some style of my own. For the argument list, the formatter lays the strings out in a grid of six aligned columns. That puts option names and their values in different columns, which reads oddly, but fighting it with clang-format off markers or a local style override isn't worth it for one test. For the loop, the formatter breaks after the colon and indents the list underneath. I will check that every string literal stays the same and in the same order, from "--seed" through "--quiet". I also need to check that the option-name list in the help test is unchanged. No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as they do now.